The review command's JSON output gives each fix a target value ("to"). The text says targets are given to four significant figures, but the JSON number can carry more digits than that. That looks like more precision than the fix claims. The JSON target should be rounded to four significant figures, the same as stated, so every consumer sees one consistent value.

The review command test already checks the JSON for the engine, set angle, valve setting, sensitivity, the fixes array and every review check key. It never looks at the digits of a fix's "to" value. The claim of four significant figures probably holds only for the human-readable rendering. The JSON path probably serialises the raw double, so a target such as a computed lap or lead comes out with full precision. I still need to look at the JSON writer for fixes. I will round the number itself to four significant figures before it is emitted, not the text. That way the text and JSON outputs share one value.

The test should match every "to": number followed by a comma, allowing a sign, leading zeros and an exponent. It strips the decimal point and leading zeros, then expects at most four remaining digits. This covers values like 0.0123 and 1.235e-05. Trailing zeros are not an issue once the value is properly rounded. The test should also require at least one match, so it cannot pass vacuously if the key name or format changes.